The windows a reading run opens (the securities editor for each newly taken-up security, and the split dialog for a fall that looks like a split) are wired up privately inside one source file. Other price-acquisition paths, such as intraday polling, probably need those same windows. They should behave exactly like a normal reading run, without each path keeping its own copy of the logic.

Right now `WindowHooks` sits in this file's anonymous namespace as a `ReadingHooks` implementation. `reviewNewSecurity` looks up the security in `Firma.db` and quietly returns if the table or record is missing. Otherwise it opens a `TFirmeneingabe` with the caption, the `FirmenName`, the bound record and `Fuellen(store)`. `offerSplit` just forwards to `m_window.portfolio().offerSplit`. Because the class is file-local, nothing else can reuse it. Copying it into the intraday code would give two editors that could drift apart. So I will move the class unchanged into its own header under `ui/acquisition` and include that header here. `QuoteBook::takeUp` now takes a kennung and a caption, which suggests new securities can show up outside the classic reading run too.

Once moved, the class must live in a named namespace, probably `q::ui`, not an anonymous one. The `TFirmeneingabe` include moves with it, so this file drops it. Its behaviour, including the silent early returns, should stay exactly the same. I still need to check which other callers construct these hooks. A test should confirm that a reading run still opens the editor for a new security with the given caption, and that the split offer still reaches the portfolio.